When an import or a merge in steps ends while another program holds the log's write lock, its mark stays in the store. The next run then reports the import as cut short, although the page already told the operator what was stored. That mark should be removed later, at the first command on that log that finds the lock free, without ever waiting for the lock. Separately, a page that reloads reopens the log already in use, and a merge in steps then fails as if another log had been opened. Reopening the same log should let the merge go on.

Today `cmd_qso_import_end` calls `vx::clear_import_mark(db)` and, if that fails, returns the failure. Nothing records that the page has already shown what the import stored. The mark therefore stays in the store for good, and the next run's cut-short question reports it again. The merge path has the same gap. When a step fails or the last step finishes, `cmd_qso_merge_batch` computes `gone` and zeroes `merge_opening` only when the step added rows, was the first, or the clear succeeded. `leave_merge_mark` drops the mark only on success. After that, nothing tries again.

The second problem comes from identity. A merge ties itself to `CurrentLog::opening`, and `next_log` increments that value on every opening, even when the same path is reopened. A page reload reopens the log in use, so the next merge step sees a different opening and stops with "the merge stopped because another log was opened". The store is the same file, so nothing justifies stopping. I am adding a `log` number to `CurrentLog`. It stays the same when the same path opens again and goes up by one when the path changes. `MergeSource` and `ImportMark` will key on this number (`log_number`, `merge_log`) instead of the opening. `opening` stays as it is for change marks, which really are tied to one connection.

For the leftover mark, I will keep a set of paths in `ImportMark::told`: logs whose mark belongs to an import that has ended and been told, but that could not be cleared. `with_store` will call a drop step before each op. The drop tries the clear without waiting, which probably means `clear_import_mark` needs a no-wait argument. If the clear works, the path leaves the set. I considered retrying inside `import_end` with a wait. But that would block the ordered worker behind another program, and the mark may already be harmless the next time around. Keying by path rather than by log number matters because the mark lives in the file, and a later opening of that file in this run must find it.

The set must also shrink when a newer mark replaces the told one. A committed `add_batch` with `import_stored`, or a merge step that wrote rows, writes the new import's count over it. At that point the path is erased from the set, because clearing would now remove the live import's mark. When a merge step fails with `from == 0`, nothing was written. The told entry stays, and only a failure after earlier steps clears the merge's own mark. When the log is switched, `leave_merge_mark` takes a `CurrentLog`. It clears the merge's mark if `merge_log` matches, and otherwise makes a final no-wait attempt for a told mark, since this connection goes away next.

The path lock has an edge case. The bookkeeping needs the path in use, which comes from the path lock, and that lock can be poisoned. The helper therefore checks the mark first and returns early when there is nothing to record, especially when `told` is empty and the mark was cleared. With that order, a poisoned path lock fails no command that has no account to keep. `cmd_qso_merge_batch` can use a shared `log_in_use` helper instead of its inline lock block. The header comments on `import_end`, the merge commands, and `leave_merge_mark` need rewording to match.

Tests should cover several cases. In the first, another connection holds the write lock during `qso_import_end`. The command fails, the lock is released, any later command on that log removes the mark, and cut-short then reports nothing. A new import started before the lock frees must keep its own mark. A reload that reopens the same path must let a merge continue. Switching to another path must still end the merge, and so must switching back, since the log number differs. Finally, a poisoned path lock with an empty `told` must not fail `import_end`.